The printable page of the wrong-question notebook shows only each question's stem, its sub-item titles and the meta line. It has no options and no answers, so a printed sheet can't really be used to redo or check the questions on paper. The printout should carry each question's options and answers, including per-item ones in case-group questions and the shared options of B-type groups. The on-screen list should keep reading no more than it shows.

Right now ListEntries builds each TWrongBookEntry with its stem and, for A3TEST and BTEST groups, its items as title plus a "wrong in the last mistake" flag. It reads nothing else from the question tables, so the print page has nothing more to render. I'll add Options and Answer fields to both TWrongBookEntry and TWrongBookItem. Each option is formatted as "A．text", and empty option columns are skipped. ListEntries gets a Details flag that defaults to false, so existing callers and the list view don't pay for the extra queries.

For A3TEST items I extend the item SELECT to pull Answer and the A–F columns. BTEST items get only Answer, because their options are shared and live on the BTEST row. With Details on, single-stem types (ATEST, XTEST, PDTEST, JDTEST, TKTEST) load their own options and answer. BTEST loads the shared A–F with a blank answer. The window needs a separate print path that re-lists with details and applies the same subject and chapter filter. PrintPage should use that path instead of the cached Rows. Tests should check the options and answers on a single question and on a group item, and that a plain listing leaves Options empty. A page test should check the option paragraph and the "答案：" line, with group answers numbered "（1）".